The batch tally prints each status as a bare number and count, so a reader has to look up what a code like 106 or 2 means. Numeric exit statuses should show a short meaning beside them, the way korvane's exit-status table describes them. Words such as our own labels stay as they are.

Today Tally::Print writes "status count" for every entry, and under each status but 0 its first directories, indented. The numbers come from korvane's exit statuses, which the project already describes in its exit-status facts. So the plain fix is to ask that table rather than keep a second list of meanings in the tally. For each entry I check IsExitStatus(status). If it is one, I parse the text with std::atoi and print ExitStatusBrief after the count, separated by two blanks. Entries that are our own words keep the old format, and the indented directory lines stay as they are.

IsExitStatus must be the gate, because atoi would silently turn a word into 0. The header comment on Print needs to mention the brief after two blanks. A test should pin one known status line with its brief, and check that a word status is printed without one.